When a sample filter throws a sample away as unusable (a malformed ADTS header, a NAL length past the payload, missing E-AC-3 private data), it only emits a debug print. Nobody can see from statistics how much was lost. The demultiplexer's statistics should report how many samples the filters dropped.

Today each filter's DoReceiveSample hits a bad case, calls DebugPrint and returns. The sample just disappears, and the SampleFilter base class keeps no count. Filters run on the session's task thread, while statistics are read from elsewhere. So a counter in the base header has to be readable from any thread. I'll use a std::atomic<uint64_t> with relaxed ordering, since only the total matters and there is no ordering with other data. Filters bump it through a protected helper, so outside code can read the count but not change it. A filter that parses a stream of frames can count unusable stretches of bytes, not only whole samples. The header comment should say so.

Beyond this header, SampleStream sums the counts over its filters. Demux::DoGetStatistics adds its streams' sums onto whatever value is already in the dictionary, so a side branch's demultiplexer adds to the same key. Every early return that drops a sample needs a call to the helper. A test should feed a short ADTS payload and check that the statistic goes up by exactly one.